On section drawings, a wall's two faces that carry the same bars keep their labels moving as one mirrored pair. They still do this after the face lanes have pushed one of those labels aside, so the partner label is dragged along and ends up far from its bar. The 3x2 grid cases show it most. A pair should stop moving together once the lanes have shifted either of its labels.

Right now PlaceDrawingTexts gathers from StackSectionLanes every entity the lanes took in hand and sorts them as `laid`. Then it keeps a `together` pair joined only if it is of one mark or none of its members were laid. So a one-mark pair is always joined, even when the lanes had to move one of its labels off its first place. In that case the whole mirrored pair moves, and both labels are pulled away from their bars. That probably explains the high ceilings for grid-3x2.

I won't stop joining one-mark pairs whenever they are merely laid. Being laid is normal for wall faces, and keeping the mirror there is still wanted. Instead, StackSectionLanes gets an optional `shifted` output, filled with the bodies of each movable it actually applies a move to. One-mark pairs split when a member is in `shifted`. Mixed pairs keep the test against `laid`. A null pointer keeps the other callers unchanged, though they need a look. The LabelReading ceilings test should pin the lower grid-3x2 and grid-3x2-1to50 values of 51, 49, 85, while the other cases keep their ceilings.